The scripted play tool can walk the party across a map: it finds a shortest path that ends beside an event cell or a role, facing it. That pathfinding and the rules for which cells can be walked are private to this one tool. The soak player now needs to walk too, heading for a map's exits and its people during free play, so that long runs visit more maps and start fights. Both tools should use the same walking rules and pathfinding, so that the logic is not copied and cannot drift apart between them.

Today the scripted tool keeps three bit masks for map cells (wall, role and the low event byte) and two private statics. `Free` treats a cell as walkable when it is not `kCellOutside` and has none of those three bits set. `FirstStep` runs a breadth-first search from the player's cell and records, for each reached cell, the first direction taken from the start. It stops at the first free cell whose next step in the same direction would land on the target. The walk therefore ends facing the target rather than sliding round a role. It returns -1 when no such cell can be reached, and its directions are 0 up, 1 down, 2 left, 3 right. `EventCell` also uses the event mask to find an event point, and the turn-around lambda in the hold loop calls `Free`.

The soak player is gaining a walk aim, and it needs exactly these rules. A copy would soon drift: if one tool learns a new blocking bit and the other does not, the two would disagree about which cells are open. So I am moving the masks and both functions into a small shared header under tools. The functions become `WalkFreeCell` and `WalkFirstStep`, and the event mask becomes `kWalkCellEvent`, because as free names in a shared header `Free` and `FirstStep` say too little. This file then calls the shared versions in all three places and drops its own statics, its constants and the `<deque>` include, which only the search used. I considered leaving the functions here and exposing them from this file, but this file is a whole tool with its own class. The soak player should not depend on it, so a separate module is the cleaner way to share them.

The moved code must keep its behaviour exactly, because this tool's scripts rely on it. Event cells and role cells stay blocked, so the path never passes through the target. Stepping onto an event cell is still done here, by the separate one-step check when the target is adjacent. The goal test still means "the next step in direction d would reach the target", so the player ends beside the target and facing it. The bounds check against `gMap.width` and `gMap.height` comes before the free test, and the search still stops at the first hit, so it is still a shortest walk. When the player already stands next to the target, this file handles it before calling the search, and that stays as it is.

The direction numbering is now a contract across files. The `kKeyOf` table here is indexed by it, and the soak player will map the same four values to arrow keys in up, down, left, right order. The header comment should spell out that numbering. `CellAt` and `kCellOutside` still have to be reachable from the shared module. I need to check where they are declared so the header includes the right thing and does not lean on this file.

The other changes in this batch, such as writing the settings and spirit files whole, do not touch walking, so they need nothing more here. Both tools must also add the new module to whatever build lists the tools' sources, which still needs a look.

A test should pin the search down on small hand-made maps. It should take the first step of a shortest route, and the walk should end on the side from which the last step faces the target. It should return -1 when walls, roles or event cells enclose the start or the target. It should never step outside the map or onto an outside cell. The same case run through both tools should give the same direction.